The sandbox gives write rights in the output's folder by that folder's path. The path is resolved only when the rules are applied, so whatever it leads to at that moment is what becomes writable, and that may not be the folder the output was opened in. The writable folder should be named by the open folder itself. The confinement tests need to follow the new way of naming it.

Today `sandbox::programPolicy` takes an optional pair of a path and `FolderRights`, and the tests build that pair from `out` or from `output.folder()`. The policy is going to carry a `WritableFolder` instead: a descriptor opened on the folder (O_PATH is enough) together with its rights. What the path points to after the output has been opened then no longer matters. This file is the confinement test, so both call sites have to change to the new form. In the refusal test I open `out` with O_PATH | O_DIRECTORY | O_CLOEXEC into a `posix::FileDescriptor`, and it must stay alive while the policy is used. In the forked check, `OutputFile` hands over its own `folderDescriptor()`. The `FolderRights{.make = true}` and `output.folderRights()` arguments stay as they are.

The assertions themselves do not change. Writing a file elsewhere and unlinking `old.png` must still be refused. The card must still be drawn, with `beside.csv` refused with EACCES and the same return codes. Those checks should now pass when the folder is given only by a descriptor. Extra checks are worth considering: that a bad descriptor does not fail open, and that the new `exhausted` field in `Report` stays empty in these runs.